Tests throughout the suite read list-view rows by taking a whole item and then picking out its Caption or SubItems. They should instead read the caption and sub-items of a row straight from the view. That way the tests depend less on how rows are stored.

Right now this test checks the preview row by calling view.Item(1).SubItems[1]. That ties it to the view handing back a whole TListItem. The other tests reach in the same way for Caption, SubItems, and even walk view.Items(). I want the view to answer per-row questions itself, through Caption(row) and SubItems(row). Then its internal row storage can change without every test knowing the item's layout. The row-level Item(i).Data and ImageIndex accessors are still used elsewhere, so I'm not dropping Item entirely, only moving the text reads. That's why I'm not simply keeping Item and its public fields.

In this test the change is mechanical: view.SubItems(1)[1] should still equal "Fred". The assertion's meaning stays the same, and it still checks that the web-found title is previewed in the second row before SaveFiles runs. The view type probably needs Caption and SubItems accessors that take a row index and return the same values. Every test file that reads rows needs the same rewrite, including the Column helper, which now loops over Count().